The customer-facing user page has no way to start the guided bump test. Customers can reach sensor calibration and the event log from it, but not the bump test. I want a "Bump Test..." button beside Sensor Calibration on that page, so a customer can check a detector against a cylinder on record without switching layouts.

Right now the user page's bottom row holds three panels: log, compare, and a "UserCalPanel" that wraps only FCalBtn. The bump test belongs with calibration, so I will put the new button in that same panel. I won't add a fourth panel to ButtonRow. I make FBumpTestBtn with MakeButton, named "UserBumpTestBtn" so the window's handler and tests can find it by name. I keep the QFrame that ButtonPanel returns and add the button to its layout(), which means including QFrame. I should check that ButtonPanel always gives the frame a layout, or layout() could be null.

The header needs a BumpTestBtn() accessor and the member, and its comment should mention the guided bump test. The window wires UserBumpTestBtnClick to OpenBumpTest. A test should pin down that the button exists under its object name, sits in the calibration panel, and opens the dialog.